A line break inside a quoted literal in a dataset's SQL does not reach the server as written. The SQL texts (SQL, SQLUpdate, SQLInsert, SQLDelete, SQLBatch, SQLCached) are string lists, and a string list joins its lines with CR LF. So a literal written with a bare line feed is stored with CR LF, and the data changes without any warning. The statement text should come back exactly as it was given, as long as nobody has edited the lines since. Copying one dataset's SQL into another should keep the text in the same way.

Each of sql_, sql_update_, sql_insert_, sql_delete_, sql_batch_ and sql_cached_ is built as a plain TStringList in the constructor. Setting the text splits it into lines, and reading it back joins those lines with "\r\n". The split drops the form of each break: "\n", "\r" and "\r\n" all become the same line boundary. Anything that reads Text to build a statement therefore gets CR LF at every break, including breaks inside string literals. Those breaks are data, and the server stores them.

I can't fix this at send time. Once the text has been split, nothing tells me whether the user wrote "\n" or "\r\n" inside the literal, so a replace on the joined text would be wrong in one case or the other. The only reliable source is the original string. I'll add a subclass of TStringList that overrides SetText, Text and Assign, and use it for all six lists. SetText keeps the given text and also the lines it splits into, using its own splitter. That splitter has to match how the base SetText splits: a run up to CR or LF, then an optional CR and an optional LF. A trailing break yields no empty last line. I need to check this against the base class, because the saved text is only valid if the saved lines match what the base produces.

Text then compares the current lines with the saved ones. If the count and every line match, and the saved text is not empty, it returns the saved text. It adds "\r\n" only when that text does not already end in CR or LF, so the result ends the same way a joined list would. If anything was edited through Add, Strings or Delete, the lines differ and Text falls back to the joined form, which is the only correct answer left. SetText records the new text before calling the base SetText, because the base fires change handlers and those should already see the new text. If the base throws, the old text and lines are restored. Assign from another list of the same kind goes through SetText with that list's Text, skipping self-assignment. Any other source uses the base Assign.

A few related fixes go with this. RunStatements currently truncates the expanded statement at the first NUL after SQLPopulate. That cuts off any statement whose expanded text contains a NUL byte, so the truncation goes. The master link gets SkipMissingFields, so a master field that the master lacks compares the detail column with NULL instead of failing. InternalClose and the destructor call DropBlobStreams(true), so blob streams still open on a closed or destroyed dataset stop reading and writing. I should check that DropBlobStreams is safe to call a second time from the destructor after InternalClose has already run.

A test should open a query whose SQL holds a literal with a bare line feed and check that the server sees exactly that byte. It should also check that editing a line afterwards gives CR LF joining, and that Assign between two datasets keeps the line feed.